The meridian arc's e^8 terms are wrong. The header comment says they were chosen to match the stored coordinates and stay well under a millimetre of the exact arc. In fact they follow the figures printed in Part 6.122, and those put the arc up to 1.7 mm off at high latitudes. Everything that builds on the arc, such as the transverse Mercator forward and footpoint, inherits that error. The arc should agree with the true series expansion, so its remaining error is negligible for any Earth ellipsoid.

Today ell_terms_set fills a0 through a8 from e2, e4, e6 and e8. The lower-order parts of a2, a4 and a6 and all of a0 look like the standard expansion. The e^8 corrections do not. a2 subtracts 0.111083984375 e8 where the expansion gives +35/512, which is 0.068359375. a4 has −0.6015625 in place of +35/64. a6 has −1.28125 in place of +5/4. a8 is negative where it should be +315/131072. These are the figures Part 6.122 prints, and they are why the arc drifts by millimetres towards the poles, where the higher sin terms no longer cancel.

I could drop the e^8 terms altogether, but the code already carries e8 and the left-out term would then be a good deal larger. Computing the arc by numerical integration would be exact but slower on every point, for no benefit once the series is right. So I am correcting the four e^8 coefficients in place, and I am rewriting the header so it no longer claims the stored coordinates were computed this way. It should say instead that the first neglected term is of the order a e^10, well under 0.01 mm. The forms and the lower-order coefficients stay as they are, and a0 is untouched.

A test should compare the arc against a direct quadrature of the integral in the header for a couple of ellipsoids. It should check at several latitudes, including near ±90 and at 0, where the arc must be exactly zero, and hold it to a small fraction of a millimetre. Fixtures that recorded arc or transverse Mercator outputs from the old coefficients will probably move by up to a millimetre or two and need recomputing. The footpoint latitude inverts this arc, so a round-trip test through the transverse Mercator inverse is worth adding too.